When "mark excluded" runs with an ignore list present but no Finds.bin file, the message box saying the finds file is missing appears while the progress indicator or the wait window is still on screen. The wait window should be closed before that box appears. The caches named in the ignore list should still be marked (selected) afterwards, so the command stays useful without the finds file.

Triggering mnuMarkExcluded probably opens the wait window (TfrmWait, held in the app windows as Win::frmWait) or the progress bar, then reads the ignore list and the finds file. When Finds.bin is absent, it reports that with a message box while the wait UI is still up. The result is a modal box stacked over a busy indicator, and the user cannot tell whether work is still going on. I want the command to hide the wait window and progress before it shows that box. It should then go on to mark the caches from WPignore.txt instead of aborting. I still need to look at the command handler to see exactly where it shows and hides the wait UI. Hiding on every early-exit path, perhaps with a scope guard, is probably sturdier than one hide call placed just before this particular message.

The test writes a work/WPignore.txt listing GC2 and leaves Finds.bin missing. It hooks fakes.messages.onShow to record whether fakes.progress.visible or the wait window was visible at the moment each box appeared. It then asserts exactly one message, mentioning "Finds.bin", with visibility recorded as false. Finally it checks that lvCaches has exactly one selected item, GC2, so the ignore list is still applied. The test file needs to include frm_wait.h for TfrmWait.